The per-record loop in LogWriter::WriteBatch is hard to follow. It builds the line, applies legacy redaction, routes the text to the daily, debug and console outputs, and in the middle of that it also decides whether a record was written late enough to deserve a delay note and formats that note. This is a pure readability cleanup. The delay check and its note should live on their own with a short explanation. The notes written to the log must stay exactly as they are: same threshold, same disabled value, same text.

At present WriteBatch takes the current file time once for the whole batch. For each record it checks three things inline: logDelayNotificationThreshold is not 0xFFFFFFFF, now is strictly greater than record.created, and the delay, (now − created) / 10000, is strictly above the threshold. When all three hold, it formats "(LogDelayTicks=%u, LogLockWaitTicks=%u)\r\n" into a 96-wchar buffer with _snwprintf limited to 95 characters. It clamps the delay to MAXDWORD, forces a terminating null, and appends the result to line_. This nested block sits between the redaction call and the output routing, which makes the loop harder to read.

I plan to move this logic into a free helper in an anonymous namespace, placed right before WriteBatch. It takes the line by reference plus now, created, settings and lockWaitTicks. I'm not making it a LogWriter member because it needs no writer state. That also means the class declaration doesn't change. Inside the helper, the nested ifs become early returns.

Every detail that affects output has to carry over unchanged. That covers the sentinel check, the strict comparisons, the ticks conversion, the MAXDWORD clamp, the truncation limit and null termination, and appending after redaction but before the line is copied to the daily, debug and console outputs. The helper reads only the threshold from settings, which is enough. Nothing else in this file has to change.

Tests should pin down the following cases:
- No note when the threshold is 0xFFFFFFFF.
- No note when created is equal to or later than now.
- No note when the delay in ticks exactly equals the threshold.
- A note when the delay is one tick above the threshold.
- The exact note text, including the lock-wait value.
- Clamping of very large delays.
- The note appearing in every enabled output.